The test file renders widgets onto a red-filled image in three separate places. The scroll bar tests use a helper. The tree view and list view comparisons each repeat the same image-fill-paint code inline. I want one way of rendering any widget over red, used by all of them, so that the pixel comparisons against the base style stay consistent and are easier to read and extend.

Right now `rendered` takes a `QScrollBar&`. It makes an ARGB32 premultiplied image of the bar's size, fills it with red so unpainted pixels show, and renders the bar into it. Two later tests need the same thing for a view's viewport, and each writes it out again by hand inside its `render` lambda. That is five lines of duplicated setup, and any change to how unpainted pixels are exposed would have to be made three times. Nothing in the helper depends on scroll bars. It only uses `size()` and `render()`, which every `QWidget` has. So I can widen its parameter to `QWidget&` rather than add a second helper. Existing callers that pass a `QScrollBar` still bind to it unchanged. The viewport callers pass `*view.viewport()` and `*list.viewport()`, which gives exactly the output they build by hand today.

I'll move the comment about red showing through up to the function, because the helper now serves more than bars. The lambdas keep their own setup: selection, focus, and `doItemsLayout` for the list that isn't shown. Only the painting step is replaced. Test behaviour shouldn't change. Each test still compares `render(nullptr)` against the base style's image, so the comparison pins down that the console style's quicker plain-cell drawing paints the same pixels and leaves none unpainted.